The side windows (registers, stack, program listing and trace) name their own member functions in lower camel case: refresh, place, showRows, settle and closeForGood, plus the listing and tape commands. The rest of the code base uses Pascal case for its own functions, such as RefreshSideWindows, Update, Highlight, Batch and ScreenArea, so these names stand out. Reading and searching the code suffers because two conventions sit side by side. These methods should follow the project's convention, with no change in behaviour. Names that Qt dictates, such as event overrides, must keep their Qt spelling.

Today frmRegisters has refresh, place and showRows, and frmStack has refresh and place. Both call the base class's settle, and frmSideWindow also offers closeForGood. frmProgram and frmTrace follow the same lower-camel pattern for refresh, place and their button slots (exportListing, copyTape and the others). Meanwhile free functions and other members in the same files are Pascal case: RefreshSideWindows, RegistersPlace, PlaceTwips, Update, Highlight, Batch. Even the comments describe these as the project's own operations, not Qt's. The mismatch is purely historical drift, and I want one convention.

I'm renaming only the functions the project defines as actions: Refresh, Place, ShowRows, Settle, CloseForGood, and the listing and tape commands. resizeEvent and showEvent override QWidget virtuals, so renaming them would silently stop them from overriding. They stay as they are. The same goes for signals and anything Qt looks up by name. Small accessors such as placed(), txtReg, lblReg and row() I leave alone for now. They read as getters, and renaming them would widen the churn without adding clarity.

Every caller has to move in the same step, because C++ gives no fallback here. RefreshSideWindows must call registers.Refresh and stack.Refresh, and Refresh must call ShowRows. The connect calls in frmProgram and frmTrace take member-function pointers, so they must name the new slots, or the build fails. The header declarations and comments must match. The main window's calls to place, refresh and closeForGood, and any tests that call them, still need a look and an update. Nothing should behave differently: the build and the existing placement and refresh tests passing unchanged is the check. It is also worth confirming that the resize handling still lays out the status cell, which shows the overrides kept their names.